The map tool's help text states the tile size (256 by 256), the zoom range (0 to 5), the scale limit (1 to 8000) and the default scale with its picture size (8, giving 1000 by 1000) as fixed literal numbers. If any of these change in the rendering code, the help drifts and gives users wrong information. The usage text should always report the values the renderer actually uses, so that the help and the behaviour stay in agreement without anyone having to remember to edit both.

Right now MapUsage builds one long string from literal pieces. The numbers in it are typed by hand: 256 by 256 tiles, zoom 0 to 5, scale 1 to 8000, default 8 giving 1000 by 1000. The renderer owns those values, but nothing ties the help to them. Any change in tile size, zoom depth or world scale leaves a help text that lies. The fix is to take the numbers from their source. The file already includes render/WorldPicture.h, which probably exposes the scale limits and WorldPictureSide. The tile size and zoom bounds probably live in render/TileGrid.h, so I need to include that too. I still need to confirm the exact names, kTileSize, kMinZoom, kMaxZoom, kMaxWorldScale and kDefaultWorldScale, against those headers.

The help text is already a std::string concatenation that starts from "Usage: " + program, so I can splice in std::to_string calls at the right places. I'll use a small local lambda, n, so the lines stay readable. I prefer computing the picture side with WorldPictureSide(kDefaultWorldScale) over storing a second constant for it, because a stored copy would be one more figure to keep in step. One catch is that adjacent string literals merge only with other literals, not with a std::string, so every place where a number goes in has to break the literal and join it with +. After that, each piece must still end up joined to a std::string.

A test should check that the usage output contains the values built from the constants, for example the default scale and its side. A check for the literal "1000" would defeat the purpose. It should also check that the wording around those numbers still reads correctly.